The server test for two users opening an older bookkeeping at once only covers the columns added since the older template. The newer template also has a table that holds each open debtor item's parked cash-basis VAT, and its rows are filled during the upgrade. When two users upgrade at the same moment, that table must be created once and its rows written once, not twice and not left empty. The test should use a realistic older cash-basis bookkeeping and check the resulting parked rows.

Today the server test writes a plain bookkeeping with a default settings row, attaches it embedded and calls dropAddedColumns, so the older file lacks only the added columns. The test then lets two users open the server copy at once over five rounds. Afterwards it counts the expected columns in RDB$RELATION_FIELDS and expects five. That covers a race on ALTER TABLE only. The upgrade now also creates a table, DOP_ISTV, and fills it from the ledger rows parked on the interim accounts. A concurrent upgrade could therefore create the table twice, fill it twice, or leave it created but empty when the other user has already started filling it.

I don't want to grow this test's setup inline. Instead, the support file gets writeOlderCashBasisBookkeeping, which builds a cash-basis file with accounts 2201 and 3290, debtor items R-1, R-2 (merged into payment item 12) and R-3 (fully released), and then drops every added column and table. dropAddedColumns becomes dropAddedSchema, so the schema test's helper drops the new tables as well. Keeping the scenario in one place means the schema test and this server test agree on what "older" means. The expected outcome sits next to it as olderCashBasisParkedRows.

The test keeps its loop and its column count. After the two opens it compares parkedRows(check) with olderCashBasisParkedRows(). That pins down the part that matters under concurrency: the rows are written exactly once, so no duplicates and no empty table. The header comment now says the bookkeeping is upgraded once.